When a client is waiting for its driver's reply and that driver dies, another client can restart the same slot before the first client wakes. The waiting client then reads the new driver's status (Starting, or later Ready) as though it were the reply, and goes on to take a reply from a segment that holds none. It should instead report that the server died and the connection was lost.

SpinThenAwait currently treats any status other than kZqlSlotPending as an answer. If the driver dies mid-request and another client restarts the slot under the buffer lock, the status passes through kZqlSlotStarting and then becomes Ready. The spin ends on either one. CallDriver then fails only when waited is 0, so it goes on to Move(slot, kReplied) and TakeReply on a segment the new driver never wrote into. I make the spin predicate also exclude Starting, matching how the wait itself handles that status. Once the new driver reports Ready, though, no status value can tell it apart from a real reply.

That is why, after waiting, I also compare slot->driverPid with the pid that was captured before the wait. A mismatch means the driver was replaced, so I return kZqlErrServerDiedConnectionLost. Comparing pids is more reliable than reading the status. The test should kill the first driver from the wait hook, have a child process reconnect to restart the slot, and wait until the new driver is Ready. Then Send must return connection lost, and the slot's driverPid must differ from the first driver's.